Under Wine, a Unix symbolic link sitting where the temporary file or a leftover lock should be looks like a plain file. The save and lock-cleanup paths then treat it as ours, and deleting it through a handle deletes the file the link names. Such a name should be refused with a clear message, not written through or removed.

Today hindring_for_erstatning checks the attributes of the side path (n.side.sti) and refuses only when they show a folder, a reparse point or a device. Under Wine a Unix symlink carries none of those bits, so it passes as an ordinary file. The same gap is in the udskiftning check and in fjern_efterladt, which opens the leftover lock and deletes it through the handle. Attribute bits cannot catch this. What works is comparing the path the name really resolves to with the full path itself, ignoring case. The virkelig_sti helper already resolves names. I'll add an er_sig_selv helper that resolves through a handle when there is one and through virkelig_sti otherwise.

I'll put er_sig_selv into windows_filkald next to attributter, so tests can fake it. Here the win32() table wires it to the real helper. The refusal reuses the existing "findes og er ikke en almindelig fil" message. fjern_efterladt checks the handle before it reads file information. It also now refuses a lock file that has content. Tests should fake er_sig_selv returning false for an existing side file and expect the message.